Right now the sandbox overlay only gets a yes/no flag for edit mode. So when "PAUSED" is placed below the edit-mode panel, the overlay cannot tell where that panel ends or what it shows. It should get the actual edit mode, so "PAUSED" sits properly under the palette.

At present SandboxOverlay::Draw takes a plain bool named editing, and its comment says the edit mode's panel is at the top with "PAUSED" below it. The overlay never sees the panel itself. So it can only guess where "PAUSED" belongs, probably from a fixed offset, and that goes wrong once the palette's height depends on its contents. I'll pass a non-owning const TEditor* instead, defaulting to nullptr to mean edit mode is off. The settings panel is already passed as a nullable const TSettings*, so this follows the same pattern. A separate height parameter would just leak layout details to the caller. A forward declaration of TEditor is enough for this header.

Every caller that passes true or false has to change to pass the editor or nullptr. A bool would not compile through the pointer parameter, not even a constant false. A literal true would fail to compile, which is good, and so would a non-constant bool variable. Draw's body will need to read the palette's extent, and how it gets that from TEditor still needs a look. A test should check that "PAUSED" lands just below the palette when edit mode is on, and that nothing changes when editMode is null.